Reports can only be exported as PDF, from both the viewer and the command line. Users want to save them as Word documents too, so they can edit the report afterwards. Word should decide its own page breaks. The table rows and every record value still have to be there, with page numbers.

Today Document holds only the laid-out result: the title, the page layout, images, placed pages and the record count. Report::Generate passes the template and the records from the sink into LayoutDocument and then throws them away. That works for PDF, which draws placed cells. A Word writer that lets Word break the pages can't use our page breaks and cells. It needs the bands and the raw values. I could rebuild that from the PageCells, but repeated headers and split pages would make it guess. So I'll keep what the document was laid out from: a small ReportSource holding the Template and the QList<QStringList> records. Document gets it through a shared_ptr to const, set by Generate after layout. Copies of Document stay cheap, and documents built any other way leave it null, so the writer has to handle that.

Generate is the one place that needs to fill it in. The viewer also needs an ExportWord beside ExportPdf, with the save dialog's title and filter picked by the .docx suffix. The CLI needs a docx choice for -o and --format, and extensions that don't match should be usage errors. Tests should check that the viewer's Word action suggests the .docx name and writes a zip package. They should also check that the CLI rejects unknown or mismatched formats without writing anything. A third test, when LibreOffice is installed, should convert the output and check that every value and page number appears.